The fan setup finds which fan follows each output and calibrates the duty at which that fan stops. Today none of this is kept, so the daemon still uses the fixed default minimal duty for every curve. That can stall a fan that needs more, or waste headroom on one that needs less. The results should be saved in the daemon state, kept across restarts and readable per control. A fan's calibrated stop duty, plus a margin, should then become its lowest running duty. A minimal-duty set explicitly in kelvaned.conf should still win.

At present SettingsStore knows a control only through ControlDefaults. CalculatedDuty hands control->minimalDuty straight to EvaluateCurve, whether that value came from kelvaned.conf or is just the default of 0. DaemonState holds only per-control settings, and the only write path is Change. Change copies stored_, applies a ControlSettings mutation, and then runs the save logic inline, including the fileRefused_ set-aside. So I am adding pairings and calibrations maps to DaemonState and moving Change's save tail into a private Store(DaemonState) that does the atomic write. SaveSetupResult can then reuse that write instead of forcing a setup result through a settings lambda. Pairing and Calibration are lookups that return null when a control was never set up.

To know whether the conf really set minimal-duty, I need a minimalDutyConfigured flag on ControlDefaults. A default of 0 can't be told apart from a configured 0. The conf parser probably has to set this flag, and that still needs a look. MinimalDuty takes the configured value, else CalibratedMinimalDuty of the stored calibration, else the default. It returns 0 for an unknown identity. If the new setup result has no calibration, which means no fan follows the output, the older calibration is erased. The state-line format also needs fan and calibration lines.

Tests should pin down four things. The precedence order. That a configured minimal duty overrides a calibration. That saving without a calibration drops the old one. That the new maps survive a save and reload round trip.